The readers' partial reset in resetReadersRecords duplicates, line for line, the opening part of Engine_reset. This makes it easy for the two to drift apart when a module is added. The partial reset should come from one shared place and leave the chart table, predictions, zero-load records and phase times alone. Those skipped parts are where most of the reset time goes.

Engine_reset currently resets the run state, window model, depth values, stress sounding, project module and hog reader, plus the sounding records, column ids, column set and UWT table. It then resets the predictions, zero-load records, column width, chart table and phase times. resetReadersRecords hand-copies the first group, plus gColumnWidth. It skips the rest because the chart table dominates the cost. When it decides not to do a whole-engine reset, it runs that copied list. Any module added to Engine_reset's reader portion would silently be missed there.

I'll split the reader portion out of Engine_reset into its own function, declared in the header with a comment on what it leaves out, and have Engine_reset call it first. The gColumnWidth reset moves up into that part. That moves it ahead of the predictions and zero-load resets, which should be harmless, though the independence of those resets is still worth checking. resetReadersRecords then calls the new function instead of its copied list. The early-return path that sets wholeEngineReset stays as it is. A test should confirm that the reader reset clears column width and the sounding records but leaves the chart table populated.